The command-line scan has two problems. Without a named output it saves under a default report name, and a second report written in the same second replaces the first. When the output or XML output names the machine file being read, the scan runs to the end and then overwrites its own input. Both cases should keep existing files safe, and the input check should fail before any scanning starts.

Right now RunScanCommand takes options.output, and if it is empty it fills it from BuildDefaultReportPath. In both cases it then calls WriteReportFile, which replaces whatever is at that path. Default names probably go down only to the second, so two runs in the same second collide. ReportFiles is gaining WriteNewReportFile, which creates each name exclusively and moves to the next free suffix when the name is taken. I want the default-name branch to use it. A path the user named should still be replaced, the same way Save As replaces the file the user picked. The support-send path also builds a default name, so it needs the same switch.

For the input check, I am comparing output and xmlOutput against machineFile with IsSameFile rather than comparing strings. That way relative paths, different spellings and links that point to the same file are all caught. The check goes at the very top, before the machine is opened, and returns kExitBadInput so the user doesn't wait through a scan first. Tests should cover two saves in one second producing two files, an explicit output replacing its target, and output equal to the input being rejected with the input left unchanged.